When a run of propagation ends, the engine gives back what was widened during it: the scopes of constraints removed mid-run, switched-off variables that grew, and active variables that gained members when an open enumeration took a closed one's values. Today these are kept in separate lists and handled apart, so their order differs from what an outside relaxation would do. A gain can also withdraw a violation, or be given back again and again, so propagate() may never settle. All of these should be given back in the order they occurred. A gain should never cause an endless loop.

Right now a run defers widenings in three places. relaxVariables appends to m_relaxAfterRun. relaxFromSwitchedOff appends to m_relaxFromAfterRun. relaxFromGrown, for an active variable, pushes onto m_grownInRuns and snapshots lastDomain() into m_gainsInRun. After the run, relaxAfterRemovals filters out gains that have since been emptied and works through these lists group by group, with relaxFromGains handling the gains. Outside a run, the same events go straight through handleRelax and the m_widenings deque that workOffWidenings drains. So there are two separate paths, and the deferred one loses the order in which things happened.

Gains have two specific problems. First, relaxing from a gain is treated like a client's relaxation, so it can withdraw a violation. A constraint that was set aside then runs again, meets the same gain, and is set aside again, with no end. Second, nothing remembers that a gain was already given back during this propagation. Relaxing, taking the gain again, and running once more can reproduce exactly the same gain, and doPropagate's loop keeps going.

My plan is to make the deque the single record and stop keeping separate lists. I'll add a GAIN kind to Widening and give each widening a shared_ptr to the snapshot of what it gained (nullptr for the other kinds). relaxVariables and the grown or widened paths then push ITSELF or FROM entries during a run, and GAIN entries for active variables that gained members. relaxFromSwitchedOff merges into relaxFromWidened and relaxFromGrown, since an inactive variable that grows is simply a FROM. widen will return a bool so that the after-run step (renamed giveBackAfterRun) can tell whether anything actually widened and decide whether to loop again. I considered keeping the gain list and just adding guards, but that would preserve the ordering split.

giveBackGain is where the edge cases live. A gain is always pushed with setAside true, so it never withdraws a violation. It is skipped in three cases: the variable is now closed and empty (refilling it would only make the next run fail the same way), m_relaxed is set and the variable was already relaxed in this cycle, or the same domain is already recorded in m_gainsGivenBack. Otherwise the variable widens whole, through handleRelax if it is already at its widest and through relax() if not. After that it takes the gain back through takeAgain, but only when no constraint was set aside in the run and no listener removed a constraint while being told about the relaxation. I'll detect the removal case with a counter, m_scopesRelaxed, which relaxVariables increments. takeAgain keeps a specification or base restriction that relax() left in place: it intersects with the current domain when that is closed, and it never empties the domain.

m_gainsGivenBack has to persist across the re-runs inside doPropagate but be cleared when the outermost propagation finishes. A small depth guard in doPropagate will do that, and endFailedRun should call giveBackAfterRun too. The header needs the new enum value and field, the new and renamed declarations, and updated comments. I still need to check that every other construction of Widening passes the fourth field.

Tests should cover the following. A client specifies during a run, and a gain occurs in the same run. Propagation still terminates when a violated constraint is present. The fixpoint reached matches the one reached by relaxing the same variables outside a run. A gain that empties its variable afterwards is not given back. A gain caused by a constraint that was set aside leaves nothing kept. A listener that deletes a constraint during the relaxation stops the gain from being taken again.